The title screen stretches its full background picture again on every frame, though the result does not change until the window or the pictures do. Cached picture and sprite tiles are also always drawn as keyed, even when no pixel is the key colour. Drawing should avoid this repeated work. It must still draw correctly after pictures are reloaded, restored or freed.

Today CTitleWindow::draw calls DrawPicture into STRETCH_SURFACE and then stretchBlit on every frame. If the stretched result is kept between frames, a tag is needed that changes whenever the picture file is replaced. A picture number alone is not enough, because ReloadPictureFile can put different pixels under the same number. So I declare a picture-file generation counter in this header. It goes up when LoadPictureFile succeeds, when RestorePictureFile runs and when FreePictureFile runs. The title window can then put the generation in the upper 32 bits of the tag and the picture number in the lower bits. Keying on the file name would miss a reload of the same file, which is the usual case.

I also add an Opaque flag to TVideoCacheItem. It is set from isOpaqueUpload for plain sprites and plain tiles. It is false for masked sprites and for glyphs, so tiles with no key pixel can be drawn as plain rows. Tests should check two things. A successful reload changes the generation. A failed reload (CANNOT_FIND_PIC_FILE) leaves it unchanged.